Dilating a relief with a flat-bottomed end mill is slow, because every cell of the cutter's flat tip is read one kernel entry at a time, so the work grows with the cutter's area. Flat cutters should cost roughly one read per kernel row, and the result must stay identical to the plain scan.

Today each TDilationRow holds a dy, the widest dx and its entries. The block scan walks those entries by rising k and stops once no later row offset can raise anything. A flat end mill makes a whole run of columns in one row offset share a single k. The scan still reads each of those columns separately, so a wide flat tip is paid for cell by cell. I want to treat that run as one candidate: the maximum of a window 2w + 1 wide, less flatK. A per-row table of run maxima over 2, 4, 8 ... cells answers each window in two overlapping reads. The row then records flatWidth, flatK and the beyondFlat entries by rising k. Row 0's centre can sit inside the stretch harmlessly, since o - k <= o.

The ring buffer has to build these tables as it loads each row. If they would take too much memory, Levels() stays 0 and the stretch is read entry by entry. The block loop must raise the window and the remaining entries independently, and a source may now have no entries at all. Stretches narrower than two columns are not worth a window. A test should pin down that the output matches the plain scan exactly for flat, ball and V cutters. It should cover wide flats near the padded edges, where the runs reach kOutside, and the case where the tables are refused.